The C++ sources and tests have drifted out of line with the project's formatting rules. Short lambdas are split across several lines, calls are wrapped well before the allowed line width, and one include block is out of order. This makes formatter checks noisy and diffs harder to review. The code should be reformatted to the project's current style with no change in behaviour.

The panic death tests wrap their single-statement hook lambdas in a multi-line body, and the formatter would now pull each onto one line after breaking at the call's open parenthesis. The same pattern shows up across the tree. There are set_panic_hook calls in the runtime and data-path tests and in install_panic_hook, a one-line PanicInfo::description, short case labels with their statements, for loops, argv arrays, and send_to_service assertions. In the runtime test, the include of base/panic.hpp also sorts ahead of runtime/runtime.hpp. These differences are probably formatter output against a wider column limit, not style anyone chose by hand. So I would run the formatter over the whole tree rather than hand-edit individual files, because partial fixes would drift again.

Only whitespace, line breaks and the order of one include block change. The hook bodies and the expected stderr text ("first:", "second:", "hook:") stay identical, so the EXPECT_EXIT matchers should keep passing. No new test is needed. The existing death tests should simply still pass, and a formatter check should report no diff.